When a USB modem restarts during an update (for example into its boot loader), its serial line disappears and then comes back as a new device, sometimes on another COM number. The updater currently treats that as a lost port: it reports the loss in the log window, records a failure and gives up. The updater should instead expect the drop, wait a bounded time for the modem to return, tell the user it is waiting, and then carry on with the update. The bounded time is set on the command line with /reconnect:SECONDS.

Today TForm1's OnPortLost handler always writes the line to Memo1 and tells the recorder the port was lost. Nothing separates a real loss from the line dropping on purpose because the modem restarted. So a USB modem that goes through its boot-loader restart ends the run as if the cable had been pulled. The dialogue has no way to know a restart is pending either, so it cannot wait for the port to come back.

I am adding a RestartWatch member, Restarts, built on host.serial. The dialogue context gets a pointer to it so the dialogue can follow the restart at the point where it next needs the port. The window decides how this is shown, so TForm1 privately implements RestartObserver. Its callbacks are WaitingForReturn, PortAppeared, Returned and NotReturned, and they update Label1 and the record while the wait goes on. Label1's caption is saved in caption_before_wait_ so it can be put back afterwards. The watch should be declared before dialogue, because dialogue takes its address at construction.

When a restart is expected, the lost-port line goes only to DebugLine. DebugLine shows the line in Memo1 in debug mode and otherwise only logs it to the recorder. Tests with the simulated re-enumeration should pin down several cases. The modem may return on the same COM, return on a different COM, or never return. A return that is not listed is handled by NotReturned with a message. The drop may also happen before the restart's answer arrives. Tests should also check that no PortLost is recorded while a restart is expected.